The profile flush call (WritePrivateProfileString with section, key and value all missing) fsyncs the file on every call. The import calls it once per descriptor, so thousands of disk waits happen for files deleted after the build. The flush should succeed at once, and durability should be left to the callers that need it.

Today the all-missing call to WritePrivateProfileString calls SyncFileToDisk on the file and treats ENOENT as success. Since every write already replaces the file atomically, nothing is cached, so the fsync only buys durability. The import flushes once per descriptor, which adds thousands of disk waits for files that are deleted once the build ends. I will make the flush return true at once, matching what Windows does when there is no cached copy to write out. Callers that truly need the file on disk can call SyncFileToDisk themselves. The settings file, written once at the end, is the one that does that.

The header comment needs to say the flush succeeds at once and point to SyncFileToDisk. The SyncFileToDisk comment should no longer say the flush lands there. The permissions-and-links test should call SyncFileToDisk directly. The never-written test should keep checking that the flush succeeds and creates nothing, and should also check that SyncFileToDisk on a missing file fails with ENOENT.